The OK-box and Yes/No helpers and the "Atenção" caption sit in the shared header of the month's checks and the unit listing. The export run itself cannot use them without pulling in check-specific code. They should be available to anything that talks through ExportUi. The shared check helpers should also shrink to their rows and the waiting form, and take a whole statement rather than separate SQL and params.

Right now this header defines kAtencao, aviso and pergunta inside sagres::checks. Both helpers only build a ui::Message and pass it to ExportUi::mensagem. They have nothing to do with checks; they belong beside ExportUi. So I'm moving kAtencao, aviso (a box with OK) and pergunta (Yes/No) into the ExportUi header, in namespace sagres, with the same defaults: the "Atenção" caption, Warning for aviso and Question for pergunta. Callers in sagres::checks probably still find them through the enclosing namespace, but any that qualify them with checks:: need a look.

I'm also changing linhas to take a db::Sql and call Provider::open with no params, so <vector> and the params default go away. Every call site that passes a QString plus a params vector has to be rewritten to build a db::Sql, and I need to confirm the Provider constructor accepts one. Tests should pin that aviso shows no buttons set beyond the default and that pergunta asks YesNo and returns the answer. They should also check that linhas still returns the rows of a parameterised select.